Closing the main window while mail is being imported or exported does not stop that work in any orderly way, and nothing warns first. The program should ask whether to stop and quit. If the user agrees, it should finish the mail in hand, stop, and then close by itself. Also, pressing receive during an import wrongly says that mail is being deleted; it should say that mail is being read in. Reading a large mbox file should also not be needlessly slow, since the split happens before any progress can be shown.

Right now the import and export in the viewer each run through `ui::runWithProgress`. That function builds a `DialogReport` that owns its own cancel flag, and only the box's "中止" button can set it. The viewer sets `exchanging_` while the work runs, but no other window can see it or stop the work. The main window's close handler already asks before quitting while a reply is sending, but it has no such step for an exchange. Import also sets `context_.rewritingReceivedFile` so receiving waits. The receive path sees only that flag and shows its deletion message, so during an import the user is told something untrue.

I want the cancel flag to come from outside. `runWithProgress` will take an optional pointer to an atomic, and `DialogReport` will hold a reference to either that one or a local fallback. Then the "中止" button and an outside caller set the same flag. The other way would be to have the main window find the progress dialog and press its cancel, but that ties it to widget internals. The viewer will own `exchangeCancel_` as a member atomic and pass its address in. Because it is a member, I must reset it to false before each run. Otherwise one stopped export would make the next one cancel at once.

After the work returns, I clear `exchanging_` and, for import, `rewritingReceivedFile` and a new `importingMail` context flag. Only then do I emit a signal that the exchange has ended. The main window connects that signal to `close` as a queued, single-shot connection, so the second close runs after the viewer's state has settled and sees no exchange running. The early return when the mbox cannot be read leaves only the lambda, so the signal still fires on that path. For import, the inner `cancel` that `importMails` checks is copied from `report.cancelled()` inside the progress callback. So a stop takes hold at the next progress report, which fits "after the mail in hand".

The mbox read and split run before `importMails` and before any progress, and they never check the flag. A stop cannot cut that phase short. So I am making `splitMbox` cheaper: first collect the "From " line starts, then build each mail with one reserved buffer, not by joining a temporary per line. Its result has to stay the same: CRLF line ends, ">From" unquoted, and the trailing empty line chopped.

Tests should check several things. Closing during an export asks, stops, and then closes once the exchange has ended. Declining the question keeps both the window and the work going. An export after a stopped one runs to the end. Pressing receive during an import shows the reading-in message, not the deletion one. `splitMbox` should give the same mails as before for CRLF and LF input, quoted From lines, and a file with no trailing newline.